The bilinear resampler's row kernels belong to the window presenter today. Image resizing reaches into presentation state to borrow them, and the SSE decision comes from the display's own flag. We want one resampler selection owned by image operations and shared by both resizing and presentation. It should follow the same SSE setting as the other image kernels and show up in the start-up trace.

Right now the presenter owns a ResampleKernels plus a kernelsChosen flag. SelectPresenter fills it from engine.windows.display.allowSse. ResizeBilinear and ResizeSupersampled go through a local PresentationKernels helper that calls into presentation code. So the graphics code depends on shell state, and the SSE choice for resampling is made apart from SelectImageOpKernels, which reads comp.settings. I'll move the kernels and the chosen flag into ImageOpsState. SelectImageOpKernels will pick them next to the row kernels, keyed on comp.settings.allowSse, and the trace will name both.

Some paths, such as a present or a resize, can run before anything has called SelectImageOpKernels. For those I'll add a lazy accessor, ResampleRows, that selects on first use from engine.compositor.settings.allowSse. Selection is then the same whether it happens early or lazily. I'm deliberately not reusing SelectImageOpKernels's vector condition, which also checks SimdDisabledByEnvironment and allowSse2. That keeps the resampler gated on allowSse alone, as it was.

Other changes follow. SelectPresenter goes away, the presenter's kernel fields probably go with it, and Scale and both resize paths call ResampleRows. A test should check two things. The presenter and the resizers get the same kernels, and with allowSse off the scalar resampler is chosen whichever of the two paths selects first.